The tray menu always opens above the clicked point. That fits a panel at the bottom of the screen. With a panel at the top it can push the menu past the desktop's top edge. It should open below the point when there isn't room above, so it stays fully on the desktop.

Today CMainForm::ShowTrayMenu already keeps the menu inside the desktop horizontally. When left plus the widget width goes past desktop.right() + 1, it flips to x minus the width. Vertically it always moves the widget to y minus its height. For a click near desktop.top(), the top edge then lands above the desktop. The fix mirrors the horizontal one. I compute the top as y minus the height, and if that is less than desktop.top(), I use y instead so the menu hangs below the point. I keep "above" as the default because bottom panels are the common case, and the existing test pins that placement.

The test in MainWindowTest already checks the right-edge flip. It should also call ShowTrayMenu at (200, desktop.top() + 10) and expect the widget's top-left to be exactly (200, desktop.top() + 10). That point is left of the right edge and too close to the top, so no horizontal flip happens and the vertical flip does.